Values that a real Windows machine stores, such as DataBasePath = %SystemRoot%\System32\drivers\etc, should work unchanged. Today %SystemRoot% and %windir% stay unexpanded when the environment lacks them, and the Windows hosts folder does not lead to /etc. The default store writes "/etc" instead, which does not export like a Windows registry.

At present, lookUp in the environment expansion tries getenv with the exact name, then scans environ case-insensitively, and returns nullptr if neither finds it. So on Linux %SystemRoot% is usually left as written. Every Windows process has SystemRoot and windir, so programs expect them. I'll fall back to platform::windowsDirectory for either name, in any letter case, but only after the environment lookup so a set variable still wins. The default-store DataBasePath then becomes the real Windows value. nativePath also has to carry the expanded C:\Windows\System32\drivers\etc to /etc, so I'll add a small table of known locations that match case-insensitively on whole path components. For example, "etcetera", another drive letter, or a leading prefix must not match.

The expansion test should check 11 returned for "C:\Windows" across the spellings SystemRoot, SYSTEMROOT, windir and WinDir. It should also check that a set windir ("D:\WINNT", 9) overrides the fallback, and clean up both variables before and windir after.